Some fuzz harness sources have one-line helper functions and long static initializer lines that don't match the project's formatting style. They should be reformatted to the usual line-length and brace conventions so they read consistently with the rest of the code. Behaviour must not change.

In this harness, the anonymous-namespace helper Contains puts its whole body on one line. The static bool once in LLVMFuzzerTestOneInput is a comma expression that calls fuzz::SilenceEngineLog, then vd::anm::CAnimationManager::SetLoadingModeRotateX, then yields true, all on a single long line. The template-loading harness that uses CAnimationManager has the same initializer line, so I'll reformat both the same way. The expected result is what a line-length-limited formatter would produce.

I'll split Contains into a braced body and wrap the once initializer after the equals sign with a continuation indent. I'm deliberately leaving the comma-expression idiom as it is. Rewriting it as a lambda or helper would be a semantic edit mixed into a formatting pass. Nothing in the logic changes: the call order, the (void)once suppression and the find-based check all stay the same. No new test is needed, since the existing fuzz targets should still build and behave identically.